The building data check also sums the envelope area on its way through the part tree, so the same sum lives in two places that must stay in step. It should only check, and a walk over the part tree should cost fewer cache misses per node.

Today CheckPartList returns an Extended. For each child it runs that part's checks, recurses, and then adds either part.OuterArea() for a TPart or the sum from below. TBuildingDataCheck keeps the result in FOuterArea. That duplicates TBasePart::OuterArea, and its header comment promises the same values added in the same order, which is fragile. The cached sum probably exists to save a second walk over the tree. I would rather make each walk cheap. So I drop the return value, FOuterArea, the OuterArea() accessor and the Extended.h include. Then I make TBasePart alignas(64) and move PartKind right after PartList, since every walk reads both fields of each node. Putting them next to each other keeps them on the node's first line of memory.

Callers of TBuildingDataCheck::OuterArea() still need a look. They should call the building's OuterArea() after CheckData has gone through, so that a fault is still named by a check before OuterArea can fail. The alignment is inherited by every derived part and rounds node sizes up to a multiple of 64 bytes. Nodes are held in unique_ptr, so allocation needs C++17 aligned new, and any custom allocation of nodes should be checked. A test should confirm that alignof(TBasePart) is 64 and that the building's OuterArea matches the earlier check-time sum.